The AVX-512 path that codes exact groups of samples gathers its Huffman codes from the 64-bit code table. That costs two 64-bit gathers for every 16 samples and reads a table twice the size it needs to be. This is the hot loop of exact encoding. I want it to fetch codes more cheaply, with a single 32-bit gather per group if possible, and to produce the same fields bit for bit. Codes too wide for the fast path must still encode correctly. Tests should cover code lengths right around that limit.

Today `codeExactGroups` receives `codes` as the `uint64_t` fields of `codes_`. Each entry holds the width in the top half and the word shifted past the offset in the low half, or `Code::kWide` for codes wider than 32 bits. For each group of 16 it builds a 16-lane index. It splits that index into two halves and issues two `_mm512_i32gather_epi64`. It ORs the two results and tests the sign bit against `INT64_MIN` to bail out on wide codes. Then it zero-extends the low 16 bits of `rest` (the offsets) into two 64-bit vectors, ORs them in and stores the two halves to `first`.

That pays for two 64-bit gathers, two widening conversions and a table where most bits are empty. I plan to give the encoder a parallel 32-bit table, `narrowCodes_`, filled in the constructor next to `codes_`. Each entry puts the width above `kNarrowShift` and the word shifted past the offset below it. Where the width exceeds `kNarrowWidest`, the entry becomes the sentinel `kNotNarrow`. The vector loop then does one `_mm512_i32gather_epi32` and shifts right by `kNarrowShift` to get the widths. It breaks out if any lane compares equal to the sentinel's width. Otherwise it masks the gathered value down to the payload bits and ORs in the offsets. I considered keeping the 64-bit table and only changing the bail-out test, but the second gather is the real cost.

The 64-bit fields that `first` expects still need width in the high half and payload in the low half. Two `_mm512_permutex2var_epi32` with fixed index vectors interleave the payload lane and the width lane into 64-bit fields. One index vector covers lanes 0–7 and the other covers lanes 8–15. That replaces the widening conversions. `second` stays zeroed, and `wrong` and the context/bin chain are untouched.

Edge cases: the sentinel has to be a width value that no real code can have, or the compare misfires. The payload mask must keep the whole word-plus-offset below the width bits. Codes between the narrow limit and 32 bits now cause a break, which is correct but means the scalar path handles them. So that scalar path must be exercised right at the boundary. The non-AVX-512 stub keeps returning 0 and just needs the new `const uint32_t*` parameter type. `codeExactBlock` has to pass `&narrowCodes_[0][0][0]` instead of the 64-bit pointer, and the member needs a comment describing its layout.

For the test, the existing case forces every length to 30, which only ever hits the wide path. I want lengths just inside and just past what a lane holds. The test comment puts that at 27 bits with the offset, so 25, 26 and 30 are good choices. Filling lengths alone is weak, though, because a word padded with leading zeros would pass even if the width bits were dropped. So each word gets its top bit set at position length−1, keeping its low 12 bits.

The test's field reader then has to expect that top bit for codes longer than 12 bits, assert it is 1, and strip it before decoding symbol and bin. That pins down both where the code lands and how many bits it occupies. Every length must still yield the same fields as the 12-bit baseline.